The Esc tests for the main window are split into two parameterized suites: one for the nine controls where Esc ends the program, one for the two option buttons where it does nothing. Each suite starts the program the same way. A separate switch maps control ids to test names. Adding or moving a control means editing the switch and the right list, and nothing flags a control left out of the switch. I want a single table that says, for every control, whether Esc ends the program. The test names should still read as control names.

Right now `ControlName` is a switch from control id to a readable name, with a fallback of "control" plus the number. `EscEnds.TheProgramAtOnce` runs over nine ids and checks three things: the program exits with code 0, it exits within the wait, and no question box appears. `EscInOptionButton.DoesNothing` runs over the two option-button ids. It posts a 'y' to `txtDatei2` after the Esc, waits until the box reads "xy" to be sure the Esc was handled, checks the program is still running, and closes it with WM_CLOSE. Both tests open the same way: start the program, get the window, post Esc to the control.

The real specification is one table: each control, and whether Esc quits from it. That table is currently spread across three places, which are the two `Values` lists and the name switch. A missing switch entry would not fail anything. It would only produce an ugly "control1234" name, so drift goes unnoticed. This fits the rest of the tidy-up in the test files, where near-duplicate tests are being folded into one test driven by cases.

I could keep two suites and pull the shared start into a helper. That still leaves two lists and the switch. I would rather make the parameter a small struct holding the id, the name and an `ends` flag, and write all eleven cases in one `INSTANTIATE_TEST_SUITE_P`. The name generator then just returns `info.param.name`, and the switch goes away. With a struct parameter, gtest would print it as raw bytes in failure messages. So I'll give it a `PrintTo` that writes the name, and failures will say which control was involved. The test body branches on `ends`. The ending case keeps its exit-code and no-box checks and returns early. The other case keeps the post-'y' probe and the WM_CLOSE shutdown. I'll rename the test to `EndsTheProgramAtOnceOrDoesNothing` so the name covers both outcomes.

Some edge cases matter here. The generated names must be valid gtest identifiers and unique. All eleven are plain alphanumeric control names, so that holds, but a typo that duplicates a name would now fail at registration rather than go unnoticed. The early return means the ending case never reaches the WM_CLOSE at the bottom. That is right, because the program should already have exited. The non-ending case still needs its "xy" wait before checking `WaitForExit(0)`. Without that wait, a check that the program is still running could pass only because the Esc had not been processed yet. The ordering comment stays next to that code.

The full test names change, from `NineControls/EscEnds...` and `OptionButtons/EscInOptionButton...` to `Controls/EscTest.EndsTheProgramAtOnceOrDoesNothing/<name>`. Any filter or script that selects the old names probably needs a look. `SetUp`, `TearDown`, `Start` and `PostEsc` on the fixture stay as they are, and the fixture becomes the parameterized class itself rather than a base for two subclasses.

As for what the suite should pin down: all eleven controls stay covered, nine with `ends` true and the two option buttons with it false. For the ending case, the program exits with code 0 within the wait and shows no question. For the other case, the window keeps taking input after the Esc and the program is still running. Each case shows up in the test list under its control's name.